The note test checks that a typed note lands on the sheet and in the print after various follow-up presses. It never covers pressing 坐标图 straight after typing, while text-insert mode is still on and 文字 has not been left. That path should be checked at every edge, on both the drawing page and the layout page. A redraw bound used up by earlier presses must not cut a later press short.

Right now each route pairs an edge, a page (drawing or layout) and one of the `afters`. To keep the run short, `++i % 3 != 0` keeps only every third combination. A new after added to that list would reach only the few edges and pages the counter happens to land on. I want the 坐标图-with-text-mode-on case to meet every edge exactly once. So I'm giving `After` an `eachEdge` flag, defaulting to false. For flagged entries, the edge's index parity in `edges` picks the page: even edges use the drawing page, odd edges use the layout page. That gives full edge coverage and both pages at half the cost of running it on both pages everywhere. Because the ternary evaluates only one branch, `i` is not incremented for the flagged entry. The existing afters therefore keep exactly the selection they have today. The new entry uses `zoomed` false and `o` 0.

The redraw counter is a static that lives for the whole test program. Today every redraw counts toward `bound`, even between steps, so leftovers from earlier presses or earlier tests could throw `RedrawBound` in a later one. I'm counting only between `start()` and `end()`, and resetting the counter in setup. The test should pin down that the note is on the sheet and in the print after 坐标图, at every edge.